When the server process, or the whole system, runs out of file descriptors, several steps on files fail with EMFILE or ENFILE, and the server treats those failures as if the file or home folder did not exist. The client gets answers like "550 no such file", a login can fail as though the home were missing, and such "not found" results may count toward a ban. A shortage of descriptors is temporary and says nothing about the file. In that case the command should be refused for now with a 4xx reply, so the client can try again later.

Today a failed open, stat or root confinement leaves only an errno, and callers read any failure as a missing file. OpenChecksumFile maps errno to an error text. The checksum command answers 550 when ClientFileSize is negative. Paths.Confine returning empty means the path is refused, and ResolveHome reads an empty canonical path as a missing home. None of these checks for EMFILE or ENFILE. Under descriptor pressure the server therefore gives permanent-looking answers and may feed the ban logic.

I want one shared notion in the common header. A helper tells whether an errno means out of descriptors. There is an exception class carrying strerror's text, derived from platform::Exception so ErrorText still works, and a raise-if helper that each failing step calls with its errno before treating the failure as "not found". A reply builder gives "451 Requested action aborted: ... , try again later." so every command words the refusal the same way. An exception fits better than another return value: the failures sit deep in Confine, ResolveHome and Look, and a throw carries the reason straight up to the command handler or to the authenticate hook. There the login state gets cleared and the exception is rethrown so the engine answers 4xx. Callers that read errno after a call need it set correctly, so Confine clears errno first and then checks it only when the result is empty.

Next to this I am adding TFileIdentity, which records device, inode, size, and mtime and ctime to the nanosecond. The checksum code can then note what it read and tell whether the file changed while it was being read. SameFile compares only device and inode. Equality also compares size and both timestamps. An identity with Size -1 is invalid and never matches anything, so a failed fstat cannot look like an unchanged file. To take an identity from the same descriptor that is hashed, FileMd5Text and FileCrc32Text must take a const TFd& and leave it open. Before, they took an int fd and closed it. InlineChecksum has to keep its TFd rather than Release it, and ReportSum gets the identity. This header needs platform/exception.h for the base class.

Tests should check that EMFILE and ENFILE raise the exception and other errnos do not, and that the reply text is right. A checksum or login that hits the descriptor limit, which a lowered RLIMIT_NOFILE can force, should get a 451 or 4xx reply, not a 550. The identity comparison should change after a write, truncate or touch, stay the same through a hard link, and an invalid identity should never be equal to anything.